The flaky-link test runs two moves side by side over a link that drops in a rhythm: one computer pushes 2,000 files and the other pulls 2,000. Both must finish with every file whole at the destination and every source deleted. Under the tests' usual timings the hosts end the link after 1.5 s of silence. Each drop then tears the link down, both sides dial anew, and the outcome turns on which link each side keeps rather than on the job's own retrying. The test should exercise the job's retry across drops while the link itself survives them.

Each host is made with only --fso-timeout-ms=3000 and --job-retry-ms=500 on top of the tests' default link timings. Those defaults end a link silent for 1.5 s, as the file's header comment says. A drop of a second or two therefore closes the link every time, and both sides redial in each window of the rhythm. What the test then measures is largely the race between two dialled links, not the job's request timeout and retry, which is what it is meant to pin down.

I want a link that outlives every drop while the jobs still see their requests time out. I will put the silence limit in a constant, kSilenceMs = 4000, noted as longer than the longest drop of either rhythm. If a rhythm's downMaxMs ever grows, the constant has to grow with it. I will switch the host to the program's timing mode with setProgramTimings(true) and pass explicit short values: retry-ms 150, retry-max-ms 600, ping-ms 250, silence-ms kSilenceMs, handshake-ms 3000, keeping fso-timeout 3000 and job-retry 500. Simply using the program's own limits (45 s silence, 15 s reply) won't do. There a drop is just waited out, TCP's resend back-off decides the pace, and the job never retries.

The header comment needs rewriting to match. The new wording should say that a two-second drop is a job retry while TCP resends what was lost on the surviving link. It should also explain why neither the 1.5 s default nor the program's own limits fit. Probably worth checking that setProgramTimings exists on the test Host helper and does not clash with the added arguments.